Several test files each define their own copy of the scratch-folder helper, which makes a temporary directory and points the device lock folder at it for the duration of a test. These copies differ only in their temp-name prefix. The helper should live in one shared testing place so fixes apply everywhere.

This test file defines a local TScratch in its anonymous namespace. It saves LockFolder(), creates a temp directory with mkdtemp, and makes that directory the lock folder through SetLockFolder. On destruction it restores the saved folder and removes the directory with std::filesystem::remove_all. Another test file has a near-identical copy whose only difference is the "/tmp/ardel-reasons-XXXXXX" prefix. Duplicates like this drift apart over time.

I am moving the struct into the ardel::testing header that already provides TPty and TTestLoop. That header then needs <filesystem> and "serial/device_lock.h". Each test file can drop its copy and add using testing::TScratch, and the tests themselves stay the same. The shared copy keeps the "/tmp/ardel-port-XXXXXX" prefix. mkdtemp still makes every name unique, so one prefix for all callers should not cause collisions. Any file that includes this header now also pulls in device_lock.h, and I need to check that this causes no name clashes. The existing tests that use TScratch should keep passing unchanged. The cases to watch are the lock folder being restored after each test and the directory being removed.